Several file-handling paths in the quotation editor can lose or misplace work. After a file is opened, undo brings back the earlier sheet but keeps the opened file's name, so the next save writes the old sheet over the file just opened. Closing a sheet that was never saved but has values in it closes without asking. A save silently overwrites a file that someone else changed in the meantime. A file named on the command line can be undone to an empty sheet. Files can be saved into, or tied to, the program's own drafts folder. Each of these should behave safely.

Today the form keeps one file name, FFileName. Save writes to it, or goes to Save As when it is empty, and the open dialog starts from it. Opening a file records one undo step. Undo restores the rows, but the name and the saved state stay with the opened file. The existing test shows this: it expects "a.tsv* - Kalnor" after undoing an open. From that state, Ctrl+S writes the earlier sheet into a.tsv. That is the worst of the problems, because the user's file is silently replaced by a different quotation.

My fix is to make the file a shared TSheetFile (FFile, with Path), and have each step carry the file it belongs to. Undo and redo then move the sheet, its file and its saved state together. I considered patching undo to restore only the name, but the "saved" mark also has to follow. The test goes further: after b.tsv is saved, redo, then undo twice, must show "b.tsv*", because the step before that save differs from what is now on disk. So the saved state has to be tied to the file object, not to a name. The menu handlers shrink to SaveToItsFile and SaveUnderNewName, and AskForFile reads FFile->Path.

A file given on the command line is different from one opened from the menu. It is where the session starts, not a step. StartWithQuotationFile loads it, keeps that state as the start, and stores an absolute path so a draft names the same file whatever folder the next start runs in. The tests should pin down that undo is disabled right after the start, that undoing back to the file gives an unchanged caption, and that close then asks nothing.

For files changed elsewhere, I keep a stamp of the file from when this copy last read or wrote it. Before overwriting, I compare it and ask "'a.tsv' はほかで変更されています。上書きしますか？". いいえ must be the focused button, so a plain Return keeps the other person's file. That answer has to carry through a close: choosing はい in the close question and then いいえ to overwrite must leave the window open. Two edge cases matter. The program's own save must refresh the stamp, so a second save does not ask. A deleted file is simply written again without a question.

The close question now covers a scratch sheet with any value or mark, shown as "無題 への変更を保存しますか？". はい opens the save dialog, and cancelling that dialog cancels the close. An empty scratch sheet and a file that matches its saved state still close at once. I am rewriting the table test with named cases over four kinds of sheet, and checking that no modal is left up after each case. I also check the cell on cancel with (1,1) instead of (1,12), since a scratch sheet never enters that value.

Two smaller points. A change of rounding that changes the tax must mark the file changed, and switching back must show it as saved again. ChooseRounding therefore moves from the other fixture into SheetTest so this test can use it. The drafts folder belongs to the program. Save As into it is refused with "下書きのフォルダーには保存できません" and writes nothing. A file opened from there belongs to no file, so the caption stays "Kalnor", while the status still names the file that was read. This tests needs XDG_STATE_HOME pointed at a temporary folder through a scoped environment, so it does not touch the real state folder.